Each entry's list line ("ID: " + hex ID + " Text: " + converted text) can only be produced as a finished string. The reading code is moving to hand lists the raw entry (offset, ID, text bytes), and each list will have to build the line itself. Every list needs to produce exactly the same line, written straight into a buffer it owns, without an allocation per entry. It also needs the largest possible line size known ahead of time.

Today formatListLine holds the two labels as local statics and works out the longest possible line inline. It grows the scratch string to that size, writes the label, hex ID, label and converted text in place, and returns a view. listLine wraps it and builds a new std::string for every call. Both the writing and the sizing are locked inside one function that owns its buffer, so a list that wants to write into its own storage cannot reuse them. I'll split them apart. A writer takes an output pointer and returns the end, in the same style as runtime::writeHex and writeAnsiText. The labels and a constexpr size bound move into the header, so callers can size buffers the same way formatListLine does. That means record.h must include runtime/text.h for kMaxHexDigits and maxAnsiTextSize. maxListLineSize can only stay constexpr if maxAnsiTextSize is constexpr too, which I still need to check. formatListLine becomes a thin wrapper around the writer. listLine, which allocates per call, leaves the public header and moves into the test support code, its only likely user now. I'm also adding the 4-byte header size as a named constant, matching the file comment about an empty record.

The edge cases are text of length 0, where only the labels and ID are written; negative IDs through writeHex; and the longest text, 32767 bytes, where every byte may expand to multi-byte UTF-8. Tests should check that the writer's output equals formatListLine's. They should also check that the written length never goes past maxListLineSize(text.size()), including for the longest text with high bytes.